The login autostart entry is still called "Orvane 2001": its file is "Orvane 2001.desktop" and its Name line says the same. The program now calls itself Orvane 2003. The entry should show that name and use a stable application-id file name, so desktops list it correctly and it matches the program's other launchers.

The autostart registration writes a desktop entry into the autostart folder. Both the file name and the Name line come from an old product title, "Orvane 2001". That disagrees with the installed message, "Orvane 2003, v1.15 successfully installed!". A file name with a space and a version year is also a poor identifier. It would change whenever the title does, and it probably does not match the id of the package's own menu entry. I want the file named by the reverse-DNS id, org.orvane.Orvane.desktop, and the Name line set to "Orvane 2003". The file name stays fixed while the display name can follow the product title.

The test should check three things: entryPath() is folder plus "/org.orvane.Orvane.desktop", the text contains "\nName=Orvane 2003\n", and the "[Desktop Entry]" header and the Exec line are unchanged. One case still needs a look. A user who registered before this change may still have the old "Orvane 2001.desktop" file. isRegistered() and unregistering only look at the new path, so that old file could stay behind as a second entry.